When IBM i sends a Start of Header naming error row 25, or sends no header at all, error messages never appear on the 24-row screen itself; they only reach the message line. A real display shows them on its last row, overlaying that row until Reset. The emulator should behave the same way.

Today the Screen starts with error_row_ set to kMessageRow, and ClearUnit resets it to that same value. The Start of Header parsing in WriteToDisplay also falls back to kMessageRow whenever the header's error row is outside 1..kRows. IBM i's sign-on header names row 25, which a 24-row display does not have, so its messages land only on the message line. On a real terminal the same message appears over row 24. The fix is to make the screen's own last row, kRows, the default and the fallback, in the member initializer, in ClearUnit, and in the header parsing. I also want to update the Message() comment so it describes the on-screen row as well as row 25.

The message should still appear on the message line (row 25), not only on row 24. A test should cover both an explicit row-25 header and no header. For each, it should check that row 24 shows the message, that row 25 still does, and that Reset brings back the row's earlier text.